TwZipEntry now has entry extraction, but the installer's package tests still treat it as an optional feature. InstallsTheEmbeddedPackage, ReinstallAndUninstall, LanguageSources and AutorunProgram skip themselves with "entry extraction is not built into the component yet." CorruptedPackage leaves out its checks on the extraction folder. The installer's extraction loop reaches Extract through a compile-time detour that quietly reports failure when the method is absent. Extraction should be a firm requirement: the tests must always run and must fail loudly if extraction breaks, not skip.

Today the test file defines a concept-style probe, kExtractable, that asks whether TwZipEntry has Extract(""). It stores the answer in kCanExtract. The REQUIRE_EXTRACTION() macro calls GTEST_SKIP when that value is false, and four of the end-to-end PackageRun tests start with this macro. CorruptedPackage also wraps part of its work in a runtime if on kCanExtract: the check that install.inf is left in the extraction folder, and the follow-up run of a good installer with the same name, which should clear that folder. The installer code has a matching fallback. ExtractWithFeedBack calls an ExtractEntry template that uses `if constexpr` to forward to entry.Extract when it exists and returns false when it does not.

These guards were scaffolding for a time when TwZipEntry had no Extract. Now that Extract is part of the component, they only add risk. If Extract were renamed or its signature changed, the installer would still compile and fail every extraction at runtime, and the tests would skip instead of failing. I want a missing or changed Extract to be a compile error, and I want the tests to run every time.

So I am removing the probe, the macro, and the include of archive/tw_zip_entry.h, which the test needed only for the probe. I am taking REQUIRE_EXTRACTION() out of the four tests. In CorruptedPackage I am unwrapping the folder checks so they always run. In ExtractWithFeedBack I will call entry->Extract(folderUtf8.c_str()) directly and keep the early return on false. The only other option would be to keep the detection and assert that it is true. That keeps code whose whole job is to tolerate a missing Extract, so a plain call is cleaner.

Nothing else in the tests changes. The expected logs, exit codes and ProgramFolder checks stay as they are. CorruptedPackage is the case to watch. With extraction real, the corrupt package's install.inf must actually land in ExtractionFolder(L"Corrupt"). A second installer with the same name must finish with kExitCompleted and leave that folder gone. That pins down the cleanup-on-next-run behaviour, which the guard let the test leave out before. LanguageSources and AutorunProgram now depend on real extraction too. AutorunProgram in particular depends on the OD_AUTORUN_PROBE environment path and on a program name outside the ANSI code page in a sub-folder. Those paths will be exercised on every run, so failures there may point to real encoding problems in Extract's UTF-8 folder handling rather than to test problems.

Alongside this, the odzip command-line tool is gaining an --exe option. With it, the tool opens the package that an installer carries, and every open goes through openArchiveSource instead of calling zip.OpenZip directly. That lets people inspect the embedded package from the outside. It is separate from this test cleanup, but it matches the move to treating extraction of embedded packages as a real, supported path.